Several interaction test files each carry a private copy of the same check: a model written through the driver must fail with a given error, leave no file behind, remove a deck already at the path, and leave a file the runtime reports read-only untouched. The copies (Sb…, Pp…, Cb…, Cv…) differ only in prefix, comment wording and whether the temp deck name is a parameter. Keeping four copies of one contract in step is error-prone. The contract should be stated once and used by every interaction builder test that checks a refused write, with each test keeping its own deck name.

In this file, SbExpectDriverRefuses sits in an anonymous namespace. It takes a builder and an expected error and always uses a TempDeck named "SbRefused". It removes the path, expects DriverWriteError to return the error, and expects no file to exist afterwards. It then writes "old deck" to the path and repeats the same checks. Last, it writes the old deck again, makes rt_FailCall fail WriteAccess once, expects an empty error, clears the faults and expects the old contents to still be there. The Pp, Cb and Cv versions in the other test files have the same body. Only the Pp one takes the deck name as an argument. The others hard-code "CbDriver" and "CvDriver".

The need is duplication, not a bug. Four copies of the same behavioural contract can drift apart. The comments already differ in wording: "no file is left" versus "the partial file is removed", and one mentions the replacement while another doesn't. A fix to the read-only step would have to be made four times. Pinning the contract down once makes every refused-write test assert the same thing.

I'll put a single ExpectDriverRefuses in aif_test next to DriverWriteError, TempDeck and ReadFile, since it is built only from those helpers and the rt fault calls. I'll take the Pp signature, with the deck name as a third argument, rather than a default or a name derived from the test. That keeps every test's temp file name exactly as it is now ("SbRefused", "PpPairClash", "CbDriver", "CvDriver" and so on). It also avoids two callers in different files quietly sharing a path. I considered making the helper return a testing::AssertionResult instead of using EXPECT inside. I'm not doing that because the current copies report each failed step separately, and I want to keep that granularity.

In this file, both call sites in NoStateInTheCreationStep and the three in NamesTheModelDoesNotHoldStopTheWrite switch to aif_test::ExpectDriverRefuses with "SbRefused". Then the anonymous namespace that held only SbExpectDriverRefuses goes away. In the Cb and Cv files the callers pass "CbDriver" and "CvDriver". In the Pp file the callers already pass names. After that I'll check whether these files still use <filesystem>, <fstream> or the rt fault header directly, or only needed them for the removed copy. I also have to declare the shared helper in the aif_test header and define it where the other aif_test helpers are defined.

One edge case is that the helper leans on rt_ClearFaults running after the faulted write. If the EXPECT before it fails, the test still carries on, so the fault is still cleared. That ordering must stay the same in the shared version. Within a single test, several calls reuse the same deck name. That works today because each call removes the path first, and the shared version keeps that first remove.

No new test is needed. The existing tests are the check. Each refused-write case should still assert the exact error text on a fresh path and on an existing deck, that no file is left either time, and that with the write-access fault the error is empty and "old deck\n" survives. If all those tests pass unchanged after moving to the shared helper, the refactor kept its behaviour.